When a real layout gives page starts, an explicit new-page mark only pulls a nearby layout start onto itself if nothing visible lies between them. A record that opens with a picture or a quote mark, such as a curly opening quote before "Beta one", breaks this. The layout's text finds the page a character or two past the mark, so the record's first page is not pinned to the section start. Only a letter or digit between the two should stop the pinning.

Today EnsurePages copies layoutStarts_ into pageStarts_. For each mark m it finds the nearby start and moves that start onto m when m lies strictly between the neighbouring starts and !visibleBetween(m, *it). visibleBetween counts any character that is not carriage return, form feed, \a, \v, space or tab, so an opening quote or a picture glyph between the mark and the layout's start blocks the move. The layout's matching ignores those characters, which is why it lands just past them. To be consistent, I want to judge "between" the way the matching does. So I'm exposing HasLetters from page_layout, built on the same Fold, and using a lettersBetween lambda that swaps from/to when the start lies before the mark. The header comment on SetLayoutPageStarts needs to match this. The merge-copy code in the other class should also read the source's pinned PageStart values instead of its raw layout starts.

The test should cover a record beginning with a curly quote. A layout start at beta + 1 (the "B") must pin to beta. A start at beta + 2 has the letter "B" between and must stay where it is. After deleting "Alpha one", the third page should still start at the section's start.